When I open a level folder that is not inside a game's "lvl" folder, the editor asks which game it belongs to. That is right the first time. But without stored settings, for example in tests or a portable run, it asks again every time the same level is reopened in the same session. It should ask once per level folder per run and remember the answer. It should still remember across runs when settings exist. Levels inside a game should never prompt. I also want tests for dragging, nudging, duplicating, deleting and undoing objects, and for script row reordering and else-branch actions.

Right now `TForm1::OpenLevel` works out a settings key from the level folder: "levels/gameFolder/" followed by the folder path in URL-safe base64. If `gameFolder` is still empty and `settings_` is set, it reads the folder from that key. If it is still empty after that, it asks through the prompts object. If the user cancels, it returns false. Otherwise it takes the chosen folder and writes it back to `settings_` when there is one. Nothing else keeps the answer. With `settings_` null, every later open of the same outside level asks the question again. That is the whole bug. The prompt itself is fine; only the memory of the answer depends on an optional object.

I want a plain in-memory record on the form, a `std::map` from level folder to game folder. It is filled when the user answers and checked before `settings_` is read. I could make `settings_` required instead, but the form clearly works without it, and the test fixture probably builds it that way. A per-run map costs almost nothing and does not mix the two roles. Settings stay the record that outlives the run, and the map covers this run. Checking the map first also means the answer given in this session wins over anything stale in settings.

For the map key I use `levelFolder.string()`, the same string the settings key is built from, so both stores agree on what counts as "the same level". Two different spellings of one folder would count as two levels. Whether `levelFolder` is already normalised at that point still needs a look, but this does not make that any worse than the settings path already is. A cancelled prompt returns before anything is stored, so the next open asks again, which is what I want. Levels inside a game's "lvl" folder presumably get `gameFolder` filled earlier, so they never reach the lookup or the prompt. The header needs `<map>` and the new member, with a comment saying it covers this run while `settings_` covers the next.

The first test copies a level into a temp directory outside any game. It queues one folder answer and opens the level. It checks that exactly one question was asked and that the document's `GameFolder()` is the game path. Then it opens the same level again and checks there is still only one question. Finally it opens a level inside the game and checks the count does not move.

While I am in this file I also want tests for editing behaviour that has no coverage yet. The first is object editing in the area view. A mouse press on object 27 selects it, and dragging it moves its position by exactly the mouse offset at zoom 1. The Left key nudges X by one, and Shift+Down nudges Y by ten. The Duplicate button appends an object whose ID ends in "_copy" and selects it, and Delete removes it. After that, five Ctrl+Z presses must give back the original record, with neither the document nor the window marked modified. That last check pins down that no edit takes more than one undo step.

The second is the script form. With action 1 of the first alternative selected, Ctrl+Up swaps it with action 0, and the selection follows it to row 0. Then, with the Else row selected, Add Action grows `ElseActions` by one and leaves `Alts` as they were after the move. If any of this fails, the fault lies in the view or the script form rather than in the test.